When a failed file is retranscribed while another job is still running, the toast says "Retranscription started", but the file is only waiting behind the other job. The message should say the retranscription is queued, so users are not misled about what is running. Speaker detection has the same problem.

Today PropertiesModel::retranscribe enqueues the job and always shows "Retranscription started", whatever the queue state is. detectSpeakers does the same with "Speaker detection started". In the test case, another file is the pipeline's current job and the failed file sits queued behind it. The item status already reads Queued, so the toast contradicts what the list shows.

I'll ask the job queue right after enqueueing whether this media is waiting behind other work, probably through its waiting() entry and its behindOthers flag. Based on that I pick "queued" or "started" wording, in French and English. I'd rather not check pipeline.current() directly, because the queue knows this item's own position. The existing test should now expect "Retranscription queued" while the other job runs. It still asserts the Queued status and no error message. A case with an idle pipeline should keep "started", and that probably still needs a look.